On startup the main window's first paint is held up by Qt loading every image format plugin (JPEG, GIF, SVG and the rest). Two things trigger it. A menu bar asks for its extension button's icon while it is being built, and any first image read, even one of Qt's built-in PNGs such as a check box's mark, loads the plugins. None of them is needed before the first paint. Startup should skip that work until the window has painted, and afterwards every image format should be available as before.

Today the toolkit style's proxy passes standardIcon straight through to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as it is built, so an icon file is read at construction time. Qt then scans its library paths and loads every image plugin. The extension button only shows when the bar is too narrow for its menus, so this cost is nearly always wasted before the first paint.

I'll take two approaches. First, the style returns a QIcon backed by a small QIconEngine for those two pixmaps only. The engine calls the base QProxyStyle::standardIcon the first time paint, pixmap, actualSize or availableSizes asks for the icon, and then keeps it. Every other standard pixmap still goes straight to the base style. Second, deferring one icon does not stop Qt's own PNGs from pulling plugins in, so I'll empty QCoreApplication::libraryPaths from just after InitToolkit until FinishStart, and restore the saved list there. The platform plugin is loaded by then, so clearing the paths can't break it.

Two edge cases matter. A second call to HoldPluginsBack must not overwrite the saved list with the already empty one, and LetPluginsIn without a prior hold should do nothing. Tests should check that the deferred icons render the same image as the base style's for both extension pixmaps, with SP_DialogOkButton included as a control. They should also check that the paths go empty while held, that they come back exactly after a double hold, and that "jpeg" is among the supported image formats afterwards.